When a widget fades in or out, overlapping strokes and fills drawn at partial opacity show through each other, so seams and double-darkened overlaps appear during the fade. The whole widget should fade as one flat picture, with no internal overlap artifacts.

Right now a fading widget probably just lowers the painter's opacity and draws its shapes one by one. Each shape is blended on its own, so wherever a border overlaps a fill, or two shapes overlap, the overlap comes out darker than the rest. That is the visible artifact. The fix is to draw everything at full strength into an offscreen transparent ARGB32 premultiplied image. The image is sized to the widget times devicePixelRatioF, so it stays sharp on high-DPI screens. Then I blit that image once at the combined opacity, multiplying by the painter's existing opacity rather than replacing it.

I want a shared helper that takes the widget, the opacity and a paint callback, because the other widgets' paint code can stay as it is and only be wrapped. When opacity is at or above 1, I skip the layer and paint directly, so the common case costs no allocation. The inner painter has to be closed before drawImage, which is why it gets its own scope. I also wrap the opacity change in save and restore. The callers of this helper still need to be updated, and I need to add the QImage include. A test should render a widget with overlapping shapes at half opacity and check that the overlap pixels match the non-overlap pixels. It should also check that at opacity 1 the output is identical to direct painting.